The refund letter for a subscriber prints the details of whichever account comes first in the dossier, not the account the operator has selected. So the letter can name the wrong magazine. It should always use the selected account's row, and it should still print as a single letter.

Today subscriberStatement joins descpt, prix and abonnes. It filters on the price table and the subscriber number, but descpt has no condition, so descpt gives one row per account. The letter reads the first row, which is whichever account the database returns first. checkValues also fills only the values that are needed, so the selected account (SVGNOCOMPTE) never reaches the statement. I could make the account a needed value, but then the letter would be refused whenever no account is selected. Instead, checkValues should pass on values that are not needed only when they are numbers, and never refuse them. The statement then orders by descpt.NoCompte<>account when the account is known. The selected row sorts first and the other rows stay, so nothing is lost.

The test should switch SVGNOCOMPTE between "2" and "1", run the query each time, and check that the first NOCOMPTE matches. The preview should still give exactly one page.